Several test sources, and at least one place in the monitor code, are wrapped by hand in ways the project's formatter does not produce. A wrapped range-for header, the parameter lists passed to INSTANTIATE_TEST_SUITE_P, and an EXPECT_NE split across two lines all differ from formatter output. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check will not come back clean. These files should match the formatter's output exactly, with no change to behaviour, test names or expected messages.

Right now the JSON test loops over a braced list of Strings argument sets. Its header breaks in the middle of that list, aligned under the opening brace. The IncompleteRestoreTest instantiation breaks straight after ::testing::Values( and indents each Incomplete entry on its own level. In MonitorTest, the EXPECT_NE that looks for "\"error\":\"poll failed\",\"failed_polls\":1" puts its << r.out on a separate line, although the whole statement fits on one. None of this is wrong as code. It simply is not what the formatter emits, which probably means these lines were wrapped by hand or under older settings. The same drift shows up in the backup test instantiations and in the s.Note call in RunMonitor.

I will run the formatter over the affected files and take its output as it is, rather than rewrap by hand. I could also fence the parameter tables with formatter-off guards to keep the current shape. That would keep a permanent exception for style alone, so I am not doing it. Some results look heavier, especially the deeply indented lambdas in the backup instantiations, but consistency matters more. One thing needs a check: the formatter reflows the comment "Silent from the sixth finger on: probe, version, five fingers." across two lines. Its wording must survive intact, and so must the "An open file in a removed folder..." comment.

The string literals, the Incomplete and EarlyEnd names, and the expected messages such as "the end line counts 20 records, the file holds 2" have to stay byte-for-byte the same. Otherwise test names or assertions shift. The Note text in RunMonitor must also read exactly as before. No new test is needed. The existing suite should pass untouched, since only whitespace moves. Running the formatter a second time over these files should produce no further changes.